The control-array error test names its action as a string in the data table ("load", "unload", "read"). The test body then matches that string in an if/else chain. Any string that is not "load" or "unload" silently falls through to the read branch, so a misspelt action would test the wrong thing and could still pass. I want each data row to carry the operation itself, so the table says exactly what is done to the member and the test body just performs it. The same clean-up is happening in the other data-driven tests.

Today errors_data adds a QString column called "action". errors fetches it and compares it against QLatin1String("load") and "unload". Anything else goes to the final else, which reads cells(k).Caption(). The meaning of each row is therefore split between the table and a dispatch chain in the body. The fall-through default is the real weakness: a typo in a row name would quietly become a read test. Because "read a missing member" expects number 340, and so do some load and unload rows, such a mistake could pass unnoticed.

My plan is to make the column hold a callable taking the array and an index. I'll add a Cells alias for ControlArray<CommandButton> and an Action alias for std::function<void(Cells&, Integer)>. Action needs Q_DECLARE_METATYPE so QTest can store it, which is the same approach the arithmetic test takes with its Operation function pointer. The three lambdas live in the data function and mirror the old branches exactly: Load(k), Unload(k), and a discarded Caption() read. I'm using std::function rather than a plain function pointer, though the three lambdas capture nothing, so each would also convert to a plain function pointer.

The body becomes a single call, action(cells, static_cast<Integer>(index)), inside the existing try block. The QFAIL("no error raised") and the ControlArrayError number comparison stay as they are. The five rows keep their indices and expected numbers, so the test still checks 360, 340 and 362 for the same situations. It now cannot mistake which operation it is running. I still need to confirm that std::function is reachable through the headers this file already includes, or add <functional>.